The encoder now writes text holding any character above U+00FF in composed form (NFC). The fuzz check for the text codec still compares the bytes against the text as typed, one code point at a time. For decomposed input such as "e" plus a combining accent next to a non-Latin-1 character, it reports spurious failures. The check should state the encoder's actual contract so that fuzzing flags only real misencodings.

In checkText the fuzzer encodes the given text with encodeWindows1252. It decodes the bytes back and walks the text one code point at a time, requiring that each decoded character matches or is "?". At the end it requires that the position equals back.size(). That rule only holds if the encoder writes exactly the code points it was given. Probably the encoder now normalizes to NFC whenever some character is above 0xFF. If so, a decomposed sequence collapses into one precomposed character, and the comparison shifts, or the "no byte is added" count differs.

So I keep the input as typed and build the reference text the same way: NFC when any QChar is above 0xFF, otherwise unchanged. I encode the typed input, not the reference, because encoding the reference would only test the fuzzer's own normalization. The walk and the byte-count requirement then run against the reference. Testing per QChar against 0xFF is meant to match the encoder's condition, and surrogate halves count as above 0xFF; this still needs checking against the encoder. splitLines stays on the typed text, since line splitting does not depend on normalization. The header comment needs updating too. A useful seed is a decomposed Latin letter plus a CJK character.